The results viewer only pages one table at a time. A large run holds thousands of tables, so reaching one far away means many page turns. Add a "Go to table…" command to the viewer's context menu, bound to Ctrl+T. It should ask for a table, by its number or by what it is, and show that table.

TableCommands already joins the viewer to the report library and the chart window. Its addTo fills the ViewerCommands slots: copy, export, print, chart and assess. The viewer builds a menu action only for the slots that are set. So I add a goToTable slot to ViewerCommands and a goToTable() member here that addTo wires into that slot. The member asks the user through a new dialog, passing the run, the viewer's currentTable(), the messages and the viewer as parent. If the user picks a table, it calls a new ResultsViewer::goToTable(int).

I keep the jump in the viewer, not in this class, so the viewer can set the previous/next availability the same way paging does. There are a few edge cases. With no run, goToTable() does nothing. A cancelled dialog changes nothing. A number that is not one of the run's tables is ignored by the viewer. Tests should check the button states at table 1 and at the last table. They should also check that an invalid number leaves the shown table as it was, and that the chart still follows through tableShown.